The rule index's quick pre-check, MayFit, runs for nearly every word that no word form knows. Today it gives false alarms. It answers yes for words that only share a few letters around an е with some stem. For example, обменен has the letters of менённ around its second е, yet no stem stands in it. Each false yes sends the word on to the full rule search for nothing. MayFit should answer yes exactly when a rule stem, lowercased and with ё read as е, stands inside the lowercased word, and no otherwise.

The existing test of MayFit checks a few positive keys and a few negative ones: время, переменный, тре and ТРЕ. The fuzzer only demands one direction: if any rule fits, MayFit must not say no. Nothing pins down the other direction. The intended wording of the new test says MayFit currently matches on the four letters around an е rather than on a whole stem, so it says yes for обменен because of менённ. I still need to confirm that in the index code itself. Whatever the mechanism, a loose yes is costly here, because MayFit stands in front of the rule-by-rule search for almost every unknown word.

The contract I want is exact. MayFit(word) is true if and only if some non-empty stem, converted with ZuvToYe and lowercased with LowerCaseWord, is a substring of the lowercased word. One case from the fuzzer's side widens this: a stem without ё can match anywhere, and the fuzzer treats it as always holding. So the rule becomes "no ё in the stem, or a substring hit". Holding to this keeps the safety property, since a rule can fit only where its stem stands in some letter case. It also removes the false yeses. I could loosen the window, or add a second filter after it, but that still leaves MayFit approximate. An exact substring criterion can be tested against a one-line reference.

In this test file I move the long key list out of AgreesWithTheSearchRuleByRule to file scope as kKeys, so that a second test can reuse it. That needs <iterator> for std::begin and std::end, and the Letters header for LowerCaseWord and ZuvToYe. I add трес to the existing negatives: it shares тре with трёх but is not the stem. The new test, MayFitTellsExactlyTheWordsThatHoldAStemInSomeLetterCase, builds its rules from kLines, drops the lines containing ab, and adds *лё* and *ёмкостн*. The ab stem has no ё, so it would make MayFit true for every key and hide the distinction under test. For each key, the test compares MayFit with the reference substring check over rules.Bodies.

The edge cases deserve keys of their own. обменен, ОБМЕНЕН and обмененный are the motivating false positives. неизменный is close to изменён but lacks the stem. ИзМеНеННый mixes case. The two-letter stem лё needs поле, Лес and ле to say yes, and the lone Е to say no. ёмкостн is tested with a leading capital in Емкостный, and is absent from вместимость. трехх and тре probe the edges of трёх. kKeys already holds the empty key, doubled words like полетполет, and keys where a stem sits at the very start or end. The empty body from the bare * line must be skipped, hence the non-empty guard.

The fuzzer's header comment and its check change to the same two-way rule. It aborts when MayFit differs from the reference. It also aborts when a rule fits a word that holds no stem, so the reference can never drift into saying no where the search finds a fit.

I still need to look at how Sync builds the structure MayFit consults. It likely needs the whole lowered stems, or an automaton over them, and it must rebuild when the rules change, as RebuildsWhenTheRulesChange already demands. Case folding must treat Ё and ё the same way for both stems and words.